Several source and test files do not match the project's formatter style. Lines run past the column limit, switch cases sit on a single line, and initializer tables are hand-aligned. Reformat them so a formatter check comes out clean and later diffs hold only real edits.

In this file, ModeOptionName has a static kNames table that lists the option names for each engine::ComputeMode, indexed by casting the mode to int. The table is split into three rows of three, with the last row shorter. The formatter would pack the same eight strings into two rows of four and align them in columns. Nothing about behaviour changes: the strings, their order, and the index cast all stay the same. The order still has to track the enum, as the comment says.

I am taking the formatter's layout here rather than keeping the hand-made grouping, so the file stays stable under repeated formatting. The same pass touches other files: long test assertions get wrapped, one-line switch cases in InitialProgressStep are broken up, and case tables are repacked. No test needs to change for this file. The existing tests, run after the reformat, are to show that nothing semantic moved.